XROUND is supposed to return 0 when a rounded result does not fit the 30-place picture, but today the check only looks at the total text length. With no decimals a 30-digit integer still gets through. The cut-off should depend on the requested decimals, and a very large value such as 1e30 should be covered by a test.

XROUND rounds the scaled value half away from zero and formats it with text::format_fixed at the requested decimals. It gives up, returning 0, only when that text is longer than 30 characters. The length includes the point and the fraction digits when there are decimals, but with zero decimals there is no point. So at zero decimals one more integer digit is allowed than the picture seems to have room for, and the limit on integer digits shifts with whether a point is printed. I would rather count integer places directly, taking everything before the '.' or the whole string when there is none, and compare that with 29 minus decimals. A point plus the fraction then always takes the rest of the 30 places. The minus sign still counts as an integer place, as it does now in the length.

For positive decimals this gives the same cut-off as before. What changes is zero decimals, and also negative decimals, where 29 - decimals grows. How format_fixed behaves at negative decimals still needs checking. For the test I add {1e30, 0, 0} next to the existing {1e15 + 0.5, 0, 1e15 + 1} case, so a value far too wide comes back as 0 while ordinary large values still round normally. A case right at the boundary would pin the cut-off more exactly.